When the tablet executable download fails, the user only sees "ERROR: Could not Download new EXE", and nobody can tell why. A zero-byte file can also pass as a good download. Failures should report their cause, and an empty file should count as a failure.

Right now DownloadTorvix only returns a bool and puts the fixed success or failure text on the sink. The downloader and the install step drop the reason they stopped: a send that fails, the idle timeout, a closed link, an odd reply, a failed sync or rename. An empty file is renamed over the executable like any other file. I keep the bool signature and the sink messages so existing callers still work. The reason goes into a module-level string that a new accessor returns by const reference. It holds "<path>: <reason>" for file errors or a short phrase otherwise, such as "unexpected reply " followed by the message id, and it is empty after a success. The header then needs <string>. The documented contract also prints "Download failed: <cause>" to standard error, and the implementation must do that.

Edge cases to handle. With no gateway client, the error is set before anything runs. A zero-byte file has to fail before the rename, so the old executable stays and the temporary file is removed. A write past the file-size limit should probably fail with an error and not end the process. The downloader has to expose its error text and discard its partial destination. Tests should cover a zero-byte reply, which must fail with "zero-byte file" and leave the executable untouched. They should also check that the error is cleared after a later success and that the stderr line appears.